Chart axis captions that are too wide shrink by stepping the font down a quarter point at a time until they fit. Text controls already find the largest fitting size with a quicker search. The two places should share one fitting behaviour, so captions and controls size text the same way and the chart does not repeat a slow loop on every layout. Results should stay the same: full size when it fits, and never below the caption minimum.

The text controls keep a private `largestFitting(font, smallest, fits)`. It returns the font unchanged if it already fits. It returns `smallest` when there are no quarter points above it or when `smallest` itself does not fit. Otherwise it bisects in quarter points, keeping the rule that `low` always fits and `high` never does. The chart axis does the same job with a linear loop: it lowers `pointSizeF` by 0.25, clamped at `kLeastCaptionPoints`, while `widest(fitted) > room`. I am moving the generic search and its `sized` helper into a shared platform header, and both files will call it. The label overload of `largestFitting` in the text controls keeps its name. The other calls there get a `platform::` prefix so they reach the shared version and not the local overload with the same name, which would probably hide it or make the call ambiguous.

In the chart, the predicate becomes `widest(f) <= room`. The floor becomes `std::min(font().pointSizeF(), kLeastCaptionPoints)`, because a font already below the caption minimum must not grow. With that floor, a font that fits is returned as is. A small font that does not fit has no quarter steps to search and keeps its own size, which matches the old loop. The quarter-point grid now counts up from the floor, not down from the font's size, so the chosen size can differ slightly when the gap between them is not a multiple of 0.25. A test should cover four cases: a caption that fits keeps its font; a font below the minimum is left alone; an overwide caption gets the largest quarter step above the minimum that fits; and a caption that cannot fit stops at the minimum.